Showing a notification currently means wrapping the summary and body into a braced two-string group and passing the action label after it. The call reads awkwardly, and its shape differs from how the three pieces of text are actually used. I want the notifier's show to take the summary, the body and the action label as three plain arguments, in that order. This should hold for both the D-Bus notifier and the Windows tray notifier. Behaviour stays as it is: the same replacement, escaping, action and withdrawal behaviour, with no change to speed.

Right now every test calls show with a braced pair, summary first and body second, followed by the action label. The D-Bus tests use this form to check several things. A second notification replaces the first while the first one's id is still pending. The body arrives escaped and the summary stays plain. The context action and a click reach the program as separate events. Destroying the notifier takes its notification along. Fifty shows plus a withdraw finish in under 100 ms. The tray test uses the same grouped form with a summary of 300 characters followed by an emoji.

The grouping buys nothing at the call sites. It is just two strings that every caller builds inline. I will flatten show into three parameters. The alternative is to keep the grouped form alongside a new overload, but that leaves two ways to say the same thing and one more signature to keep in step across implementations. A single form is simpler. The notifier interface, the D-Bus and tray implementations, any test doubles and the program's own callers all have to move together. I still need to check each of those for code that unpacks the pair.

The order needs care. Summary, body and label are all string-like, so the compiler will not catch a swap. The escaping test guards this: the body must arrive escaped while the summary passes through as plain text. An empty action label, as in the teardown test, presumably still means no button, and that meaning should carry over unchanged. The long UTF-8 summary on the tray side is passed as a temporary std::string, so the new parameter types have to accept that without trouble.

The tests only need their calls rewritten. Their assertions stay exactly as they are, because the point is that behaviour does not move. Between them they pin down replacement, escaping, the action and click routing, withdrawal on destruction, and the timing bound. If every one of them still passes after the new call form, the refactor is sound.